Several messages are still hard-coded in English and never translated when another interface language is picked. These include the shell-script save filter, the power-off countdown, the no-desktop-folder and line-break warnings, the missing-directory and unreadable-list errors, the generic unexpected-error text and the "Warning" title. Users running a non-English language should see them in that language.

The catalogue already declares translatable strings through the X(id, key, default) table, for example CantCreateDirectory with a %s placeholder. The main form, the file-list panel and the Guarded helper still build several messages from literal strings, some with QString::arg. So I add entries for each of those messages to the table, next to the existing Main entries. I keep the English defaults word for word, including "does not exists!", so the fallback text stays the same. Numbers and paths use %s, which matches the existing entries. The callers pass QString::number or the path through FormatCatalogText instead of arg.

Guarded is a free helper that has no access to the catalogue. Rather than give it a catalogue parameter at every call site, I keep a static text with the current English default and let SetLang overwrite it. Qt's own dialog texts need qtbase translations too. Tests should check that every new key resolves and that the %s substitution gives the old English wording.